The plug-in's lock order (the UI-operation lock, then the record-change lock, then the engine, with the preset library's access lock fitting in somewhere) lives only in comments and in platform/LockOrder.h. Nothing checks it, so a call path that takes two of these locks the wrong way round only shows up as a rare deadlock between the host's thread, the message thread and the audio thread. I want these shared locks to catch an out-of-order acquisition where it happens, in tests and debug runs, without changing how any existing call path behaves.

Every place in the sound map that serialises access uses plain std::recursive_mutex guards. setCurrentProgram takes programs.uiOperationMutex(), then programs.recordChangeMutex(), then engine ownership, and then calls publishRecord and applyProgram. nextPreset, getPresetName, getBankName and getPresetCategory take only PresetDatabase::accessMutex(). currentMapPresetId try-locks the record-change mutex and then try-locks the library's mutex through a deferred unique_lock. The order is followed by convention, and comments are the only guard.

I am giving these mutexes a ranked recursive type, RankedRecursiveMutex. The accessors on ObelvPrograms and PresetDatabase will probably return it, so every guard over them has to name the new type. That covers this file, the programs file, the preset interface and the tests. I prefer a checked mutex type to a separate debug helper that call sites must remember to call. The check then sits on every acquisition automatically, and a call site cannot lock one of these mutexes while skipping it. The guards stay as lock_guard and unique_lock, so the mutex must keep meeting the standard Lockable requirements, including try_lock.

Recursion is the main edge case. setCurrentProgram holds the record-change mutex and calls applyProgram, which takes that same mutex again. applyProgram skips the UI lock when audio.access().heldByThisThread() is true, and here it is, because engine ownership is taken before the call. A re-entry on a mutex this thread already holds must not count as a rank violation. The ranked mutex probably has to track per-thread ownership so it can tell re-entry apart from a new, lower-ranked acquisition. currentMapPresetId is the other case. It uses try_to_lock and try_lock, and a failed try cannot deadlock, so I still need to check whether the rank check applies to try_lock and how. Either way, the ranks must put the record-change mutex before the library's access mutex, or this getter will trip the check on every call. The ranks for the UI-operation and record-change mutexes also have to agree with what setChunk, getChunk and applyProgram already do.

Beyond the signatures, the test fixture guards that lock uiOperationMutex() and accessMutex() directly need updating. I also have to look at every other user of these accessors across the project, because anything still spelling std::recursive_mutex will fail to compile against the new return type.

A test should show three things. First, taking two ranked mutexes in the wrong order is reported. Second, re-locking an already held mutex is not reported. Third, the existing paths (setCurrentProgram, currentMapPresetId, setChunk followed by applyProgram, and the preset deletes and renames) run without tripping the check. The program-selection tests that hold the UI or library lock from the test thread should keep passing unchanged.